The growth checks in our test helpers can pass when they should fail. Each run times the smaller size and then the larger, and the check stops as soon as the best times so far are in proportion. If the very first run of the smaller size is slow (the program's first run, with code, caches and memory cold, or the machine busy for a moment), the larger size looks cheap next to it and a real superlinear growth passes on the first run. No single run of the smaller size should decide the outcome, and the check should still stop early when the growth is honest.

Today `bestOfRuns` takes one `measure` callback that returns the CPU times of both sizes for a run as a pair. It folds each pair into the best-so-far minimums and breaks out of the loop once `best.second < factor * best.first + slack`, or after `growthRuns` runs. Each of the three checks, `expectLinearGrowth`, `expectLinearTeardown` and `expectNearLinearGrowth`, then repeats the same comparison with its own factor and slack in an `EXPECT_LT`.

The flaw is in that early exit. Taking the best time protects against one slow run only if more than one run gets a say. After the first run, though, `best.first` is that run's time alone. If that time is inflated, the larger size sits comfortably under factor times it plus slack, the loop breaks, and the check passes without ever looking at a second measurement of the small size. A slow small run inflates the very number the larger one is compared against, so it is exactly the kind of noise that hides quadratic behaviour. A slow large run does no such harm: it only means another run.

I will time the smaller size once on its own before the loop. Every comparison then rests on at least two small measurements, and the first one, the cold one, can no longer decide alone. The cost is one extra run of the small size, which is the cheap one. I considered throwing away a warm-up run, or requiring the proportion to hold on two runs in a row. Discarding a run wastes a measurement that might well be the best one. Requiring two passes doubles the cost of every healthy test. Counting the extra small run toward the minimum is cheaper and keeps the rule that the best time counts.

To do this, the helper needs the two sizes as separate callables, not a pair-returning one, so it can call the small one by itself. I will have `measureGrowth` take a `small` and a `large` function. It will return a small struct with both best times and an `inProportion` flag, computed once with the factor and slack. The callers will then use `EXPECT_TRUE(growth.inProportion)` with the times in the message, so the threshold no longer lives in two places. The loop condition folds in `!best.inProportion` in place of the `break`. `<utility>` is no longer needed.

Order matters for `expectLinearGrowth`. Its small callable calls `start()` and times one batch. Its large callable times a second batch on top of what the small one left, so within each run small must always come just before large. The extra leading small call also runs `start()`, and the next small call starts over, so nothing carries over wrongly. The small size now runs at most `growthRuns` plus one times. If the loop never reaches the larger size, `large` stays infinite and `inProportion` false, so the check fails, not passes. I also want to update the header comment to explain why the small size runs first.

A test should pin down that a single slow first call of the small function cannot make a quadratic growth pass. For example, feed `measureGrowth` a small function whose first call is slow and whose later calls are fast, with a large time well over the factor, and expect `inProportion` to be false. Also check that a genuinely proportional pair still stops after the first loop run, so healthy tests do not pay for every run.